A high surrogate that lands in the last place of a line, with its low half arriving in the next appended piece, is split across two lines. Pairs must stay whole across pieces. A screen reader also needs to be told what text the last append dropped.

Today `append` protects a surrogate pair only by looking ahead at `chars[take]` for a low surrogate, and only when `take < chars.size()`. When a piece ends with a high surrogate that exactly fills the line, nothing follows it in that piece. The check never fires, and the low half starts the next line. I want the check to look back instead: if `take == room` and `chars[take - 1]` is a high surrogate, move that half to the next line. That works whether its partner is in this piece or the next. A test row with the pair split between two pieces should pin this down: "abc" on one line, the whole pair plus "d" on the next.

To report dropped text, it has to stay in `buf_` after `trim`. So I move the cut into a `compact` step that runs at the start of the next append. Then I can read the span between `base_` and `begin()`, clamped, without copying anything. I add a `cut > 0` guard so an empty cut does no work. The tests should check that everything dropped in a row can still be read back.